Reading every draw's numbers for the history list and the number analyses is slow on a large store. Each read either scans the wide rows of the history table or goes through the issue-order index, which looks up every row. The reads should touch only the data they need and still come back in issue order. Existing stores should speed up too.

Today the schema statements create the Lishi table with two indexes, one on SQQH and one on IDX, and nothing else. The reads of the numbers therefore take a costly path either way. Scanning the table means paging through wide rows. Reading through the IDX index costs a table lookup per row. A covering index helps here: its key is IDX, then SQQH, the seven L positions and the six D positions as 'A' fields, then the numbers' list column. SQLite can then answer a numbers-only read from small pages already in IDX order, and it picks that index by itself.

I'm building the statement in a function rather than writing the column list out by hand. The column names come from positionField and listColumns, so the index follows any renaming. A constant holds the index name, so HistoryStore and the tests can look it up in sqlite_master. The statement goes into schemaStatements, so new stores get the index with their tables. A store made before this still needs it added when it is opened. That has to happen without waiting on another program's write, so openForChanges must also count the index. Until the index exists, reads fall back to the table in its own order.

The test should pin down several things:
- Issue order comes out right both with the index and without it.
- Opening a store while a writer holds the lock returns quickly and leaves the index missing.
- A later open adds the index.
- Rows that share an IDX keep the order they were stored in either way.